The settings edge-case test only checks the table's answers. It never checks that the capture side actually takes up the video standard the table sets. I want the test to prove that PAL reaches the running capture thread, not just the settings block.

Today TheEdgeCasesAnswerAsTheTableSays just calls scenario("edges"). That confirms each setting answers as the table expects. But the capture thread reads the live block separately, and nothing checks that a changed standard gets there. A regression where the block updates but capture keeps the old standard would pass unnoticed. I'll record the output length before the scenario, run it, then use run_->wait_for to look for "standard changed to PAL" starting at that offset. That way an older message from startup can't satisfy the check. On failure the test prints the output from that point, which keeps the diagnosis short.

I wait for the message rather than checking once because the capture thread runs on its own schedule. The log line may appear after scenario returns. Waiting on a message from the running program also tests real behaviour, not just the table's view of it. The exact wording has to match what the capture code logs, so I still need to check that string there.